The CreateDialogIndirectParamW call in main breaks its arguments in a way that doesn't match how the formatter lays out long calls elsewhere. Reflow it to the expected style so formatting checks pass and later edits don't bring back unrelated whitespace churn. Behaviour must not change.

Right now main builds the dialog with CreateDialogIndirectParamW. The module handle from GetModuleHandleW(nullptr) sits on the opening line, and the remaining arguments (the template from CWin32DialogTemplate(layout).Get(), the null parent, Procedure, and 0) sit on a continuation line. The formatter wants something else here: break right after the opening parenthesis and put all five arguments together on one indented line, since that fits the column limit. This is a whitespace-only edit. Argument order, the temporary CWin32DialogTemplate, and the null check on dialog followed by return 1 all stay the same.

I'm not adding a suppression comment or changing the formatter settings. Matching the tool's output is simpler and lasts longer. There's no behaviour to test. The check that counts is that rerunning the formatter leaves this file alone and that the build still succeeds.